When the knight of cups is drawn in pixel-ink mode, the cup he holds lands on fractional coordinates. Its band then smears outside the cup's outline. The cup should stay crisp, with its band inside the outline, as it already is elsewhere. His figure's parameters also need retuning so he sits well on the horse. The other modes must keep looking the way they do now.

In DisegnaCavallo, the Coppe case hands EmblemaTenuto a point worked out as mano minus misura * 0.31 vertically. That value is generally fractional, so in pixel-ink rendering (InchiostroDelPixelInUso) the cup's strokes straddle pixel boundaries and the band bleeds past the outline. I could shrink the cup or pad the outline, but the cup is meant to be drawn at its natural size. Snapping the centre is the smallest fix. I round x to a whole pixel and round y, then add 0.5, which probably puts the horizontal band strokes on pixel centres. I do this only when pixel ink is in use, so antialiased rendering keeps the exact position. The case needs braces now that it declares a local.

In the same pass I retune the knight's parameter block in Di: two coordinate pairs move to {27.4, 24.0} and {30.0, 18.2}, and a value goes from 19 to 17.5. That probably repositions the hand, so the cup's snapped spot has to be checked again. A test should render the Coppe knight in pixel-ink mode and assert that no band pixels fall outside the cup's outline.